The diagnosis pings every window that looks like Quabo's, even when another program is not connected to the plug-in. A hung program of another name then shows up as a PROBLEM for the link. It should only be pinged and reported when the plug-in is actually connected to it.

Today the routine that reports a peer of another name first writes a note, in its else branch the "vielleicht Quabo unter anderem Namen" note. It then always calls PeerStalls on other.process and *other.window, and raises a Problem if that returns anything. The plug-in only sends to the program it is connected to, so a different program that stalls cannot stall the link. I add an early return when other.viewerPid is 0, which I take to mean no viewer is connected to it. The note still comes first and the ping and Problem are skipped. That is simpler than filtering inside PeerStalls, which other callers probably still use.

The tests have to follow. An unconnected peer of another name must not be pinged at all. A peer connected by window 0x300 pings only 0x300. The refused-ping Problem for Kalkulation.exe needs system.connected set to kPeerWindow. While there, I drop the dead `wanted.empty()` fallback in the version message, since that branch already requires `wanted` to be non-empty.